The declarations in this log-generator header, along with the matching source, tests and date helpers, are wrapped at a narrower width than the rest of the project uses. This makes the code look inconsistent. The wanted result is all of it laid out to one common line width, so reviews and later diffs stay free of pure layout noise.

In this header, DayFilePath splits its parameter list over two lines and WriteDays over three, even though a wider limit fits DayFilePath on one line and WriteDays on two. The sibling code has the same pattern. Examples are AppendRecord and AppendNumber in the generator source, IsYearFirst, IsLeapYear and DecodeDate in the date code, and WriteRange and Choosing in the multi-day dialog test. The cause is probably an older, narrower column setting. I want one consistent width. I'll reflow by the formatter's rules rather than hand-edit each spot, so the result is reproducible, and I'll apply it across the related files in the same pass.

The work is behavior-neutral, so the care points are textual. The concatenated string for kCelsius has to stay two adjacent literals, because "\xB0" followed directly by "C" would be read as one longer hex escape. The if/else chain in AppendRecord keeps the same branches even though they move onto separate lines. Only the existing tests need to pass unchanged; nothing new needs pinning down.